The link's "no answer" and "send failed" message boxes always show the same fixed Chinese-and-English pair, whatever interface language the operator picked. The reset button's caption is also not translated. Boxes should speak the chosen language only, so no box mixes languages.

Today NoAnswerText and SendFailedText build a hard-coded pair, "机器无应答 : name" plus an English line, with the raw trace name. Meanwhile the panel's caption table already carries per-language texts. PublishToLink copies some of those into the link's LinkTexts (onlining, online success and error) through SetLinkTexts. The link threads therefore already read strings from a published struct, so the cleanest fix is to publish two more fields the same way, noAnswer and sendFailed. That beats having the link reach into the panel's table. I also name the command by its localized caption where one exists.

In the caption table I add c_NoAnswer and c_SendFailed, keeping the trailing " : " so the command name follows directly, and c_Reset for the reset button. LinkTexts needs Chinese defaults so boxes still read correctly before the panel publishes. Language files without these keys should probably fall back to the table defaults, which still needs checking. A test should switch languages, republish, and check that a timed-out command's box text carries only that language's prefix and the caption.